Saving a picture as BMP does not adapt the output to what the picture really holds. A picture with few colours is not written at a small palette depth, and it is unclear how a transparent picture is treated. BMP saves should pick a palette depth of 1 to 8 bits, or 24-bit colour, that fits the picture. Transparent pixels should still come out in their true colours. The caller should be told that transparency is lost, so the result is predictable and matches the other writers.

The BMP format descriptor sets Read, Write and ReaderHasMask, but it has no Fit hook. The other writers being brought up to date (PCX, TGA, GIF) each gain a fit step. BMPFormat should gain one as well, through the shared helpers in formats/write_fit.h. BMP stores palettes of 1 to 8 bits or 24-bit colour and has no transparency. So I call IEFitPaletteDepth with its true flag, the same way PCX and GIF do, and finish with IEFitNoAlpha, which presumably records the loss in the losses list.

The subtle case is a transparent picture that is still given a palette. Its colour count is probably taken over the visible pixels only. Once alpha is dropped, the hidden pixels show, and their colours may not be in that palette. So when the picture HasAlpha and SamplesPerPixel comes out as 1, I force 8 bits by 3 samples. GIF takes the other route and repaints the hidden pixels, but GIF keeps its transparency and BMP does not. Unlike PCX, BMP keeps 4-bit palettes. A test should check that a few-colour opaque picture gets a small palette, and that a transparent few-colour picture becomes 24-bit and reports the alpha loss.